Responders started in the access lab currently stay alive as long as the lab does, and callers only get a reference back. A test or benchmark therefore cannot stop a responder it no longer needs. Handlers keep being called after the code that set them up has moved on, and responders from earlier runs pile up, which is why the benchmarks first have to clear every responder by hand. I want each test and benchmark to own the responders it starts, so that a responder stops when its owner lets go of it. Every caller should be updated to keep its responders alive for exactly as long as it needs them.

Right now `AccessLab::udp` builds a `UdpResponder` on the network side, stores it in the lab's `responders_`, and returns a `UdpResponder&`. The lab's destructor clears `responders_` before closing its job queue and joining the network-side thread. `http` and `ssdp` probably work the same way. Because of this, every responder in a test lives until the lab goes away. The benchmarks call `stop_responders()` to get back to a clean lab between scenarios. The tests in this fixture just fire and forget: `SetUp` starts the DNS responder and drops the reference, and `HelperAnswersWithEveryResponderRunning` starts a gateway, four STUN responders, an IGD server and an SSDP responder without keeping any of them.

The cause is that ownership sits in the wrong place. The responder thread calls its handler until the responder is destroyed, so a handler that captures something local can still be called after that local is gone. Responders from one scenario also keep answering in the next. I will make `udp` and `ssdp` hand back a `std::unique_ptr<UdpResponder>`, and I expect `http` to return an owning handle as well. I considered keeping lab ownership and adding a per-responder stop call, but that only spreads the same problem around. With an owning pointer, a responder's lifetime matches its scope. Once every caller holds its own responders, `stop_responders()` and the clear in the destructor can go.

In this file the DNS responder from `SetUp` moves into a fixture member `dns_`. `TearDown` resets `lab_` explicitly, so it must reset `dns_` first. Otherwise the responder would outlive the lab whose network namespace and thread it was created in. The helper test collects its UDP responders in a vector and keeps the HTTP one in `igd`, so all of them stay up while the helper sandbox runs.

`truncating_name_server` raises a less obvious case. It used to return only the silent TCP `UniqueFd`, while its UDP side lived on inside the lab. Now both pieces need an owner, so it should return an object that holds the UDP responder and exposes the listener as `.tcp`. The Nat64 test then checks `name_server.tcp` and passes it to `lookup_ending_within`, and keeps `name_server` in scope for the whole lookup. The same update is needed in the discovery tests, the trace-target test and the benchmarks. The `stun_v4`/`stun_v6` helpers should be `[[nodiscard]]`, because a discarded pointer would stop a server the moment it starts. The `servers` vector there becomes a vector of owners. The comments on both responder classes should say that the handler runs until the responder is destroyed.

The existing lab tests already cover most of this once they keep their handles. They should still show that the DNS, STUN, IGD and SSDP answers arrive while the owners are alive. They should also show that each truncating-server test still sees the lookup finish on UDP without waiting on TCP. A direct check would also help: drop a responder and confirm that it no longer receives datagrams and that its handler is no longer called.